SettingsStore offers two ways to read the stored custom extensions. One returns an empty list when nothing is stored, and the other says "nothing stored" so the caller can keep its own list. The empty-list variant hides that difference and duplicates the API. Callers should have a single way in, one that tells "no stored list" apart from "stored but empty".

Right now loadCustomExtensions is just readCustomExtensions with value_or(QStringList()) on top. Both share the side effect that a non-empty stored list, the first time one is found, adds custom to the selected file types. The wrapper turns "no list stored" into an empty list, which is exactly what the optional form exists to avoid. Keeping both invites callers to pick the lossy one. I drop loadCustomExtensions from the header and the implementation and keep readCustomExtensions as the only entry point. Its comment takes over the warning about the side effect and that the selection must be loaded first.

Every caller of loadCustomExtensions still needs a look, and each has to handle the optional. The settings round-trip test now expects std::optional<QStringList>(extensions), which also checks that a stored list is actually reported as present.